The pen-and-ink effects all take the same generic five-slot parameter bundle whose fields are called t1 to t5. Each effect gives those slots a different meaning. For the black-ink sketch, slot 1 is the level of detail, slot 2 darkens or lightens, and slot 5 is image simplification. Nobody can read the code or the tests without a lookup table, and mixing slots up between effects is easy. Each effect should take its own parameters, named for what they control. Rendered output must stay identical pixel for pixel.

This test file keeps plain, single-threaded reference versions of the black-ink steps and compares the real kernels against them. PlainThreshold reads t.t2 as the offset that pushes the adaptive threshold darker or lighter: the channel mean plus 192 minus t2, divided by 6. It reads t.t1 in the edge pass, blackening a pixel when the kernel sum is below (t1 - 15) * 5. PlainSpeckles returns at once when t.t5 is zero. Otherwise it uses t5 * 175 and (255 - t5) * 175 as the bounds for flipping isolated pixels. Every one of those reads goes through an anonymous slot number.

The real cause is that one struct serves several effects that use the slots differently. In the Sobel sketch, t3 is the darken/lighten amount, t1 is the edge threshold and t5 is the stroke length. In the black ink, t2 darkens or lightens and t5 simplifies the image. Renaming the fields of the shared struct cannot fix that, because no single name fits slot 2 or slot 5 across effects. So I give each effect its own settings type with descriptive members. For the black ink those are levelOfDetails, darkenLighten and imageSimplification. The Sobel sketch and the colour ink get their own types the same way. The shared slot validation in ink_detail::CheckSlots still works on raw slots, so I do not duplicate it per effect. The settings type hands over its slot view through a Slots() accessor, and the range checks stay in one place.

The test fixtures build settings with five-value brace lists: {40, 160, 40, 0, 0} for the defaults, {0, 0, 100, 0, 0} and {255, 255, 5, 0, 0}. For those to keep their meaning, the new type must remain an aggregate whose members are declared in slot order. The first value must still land in the level of detail, the second in darken/lighten and the third in simplification. If I reorder members, these tests would silently test different settings. The slot check would also see shuffled values. The SCOPED_TRACE label can stay "T1=" followed by the level of detail. It still identifies the set, though a clearer label would not hurt.

The arithmetic itself must not move. Only the member names change in PlainThreshold and PlainSpeckles. The early return when imageSimplification is zero stays, as does the default of 11 passes in PlainSpeckles. The limit test still calls it with 30 and expects more than 11 passes on its striped pattern. The extremes in kSlotSets, zero and 255, still exercise the ends of both threshold formulas.

Beyond this file, the kernel source needs its signatures moved to the new type: AdaptiveInkThreshold and InkSpeckleRemoval. Its threshold base and edge limit must read the named members. Its CheckSlots call goes through the slot view. The Sobel sketch tests and the colour ink tests change alongside, each to its own type. The headers declaring these types and functions need updating too. Anything that builds slot bundles from user-entered values and passes them to these kernels probably needs a look, so that it maps each value to the right named member.

For tests, the existing comparisons are what matter. MatchesThePlainVersionPixelForPixel, the threaded 300 x 220 comparison, the eleven-pass limit, the black-and-white-only check on tiny images and the cancellation test must all pass unchanged. They pin the behaviour of AdaptiveInkThreshold and InkSpeckleRemoval to the plain versions. A wrongly mapped name would show up there as differing pixels.